Menu key repeaters are created before SDL is initialised. Their construction still reads the SDL clock, which at that moment is meaningless or undefined. Only a repeater for a screen that is opening right now should take the current time. A repeater built early should not touch SDL at all.

Right now the KeyRepeat constructor initialises lastUpdate_ from ticks() no matter what screenOpensNow is. It then uses that value as the timestamp for keys already held when the screen opens. The comment I'm adding says the menus' repeaters are built before SDL starts, so they call ticks() too early. That is probably SDL_GetTicks before SDL_Init, which returns nothing useful and may be a problem on some platforms.

The fix is to start lastUpdate_ at 0 and read the clock only inside the screenOpensNow branch. There it gets assigned to both lastUpdate_ and the local now used for the held keys. The alternative is to delay constructing the menu repeaters until after init, but that would change ownership elsewhere. Keeping the constructor lazy is smaller.

An early repeater now starts at lastUpdate_ 0. Whatever update path measures elapsed time should still be checked to confirm it copes with 0 and doesn't fire a burst of repeats on the first update. A test should show that constructing with false never calls ticks(), and that constructing with true marks held keys with the current time.